The adversarial-input tests repeat themselves. The zip-bomb case is its own test: it writes an empty GPX file again and runs the program a second time just to get a baseline output and peak memory. The neighbouring test already produces that same baseline. Elsewhere, one outcome is checked with several separate assertions and an inline file read. A failure then scatters over many messages and hides how status, output and error relate. I want the zip-bomb check to share the existing empty-file baseline, and each outcome to be compared in one assertion. Coverage and limits must stay the same.

Right now `ZipBombIsReadAsItIsUnpackedInBoundedMemory` builds a `test::Zip` holding a quarter gigabyte of zeros as `nullen.gpx`. It asserts the packed bytes stay under 2 MiB and writes `bom.zip`. Then it writes `leeg.gpx` and calls `draai` twice, once for the bomb and once for the empty file. It checks that the bomb run exits 0 with the same stdout as the empty run, and that its peak stays within 48 × 1024 KB of the empty run's peak. `EmptyHugeAndCrowdedFilesGiveExactCountsInBoundedMemory` already has exactly that baseline in its `leeg` result, and the gigabyte-line case already compares against `leeg.piekKb` with the same margin. So the separate test spends one full program run and one file write on something already at hand.

My plan is to move the zip-bomb block into the combined test, right after the gigabyte-line check and before the crowded file. It will reuse `leeg`. The comment and the test name should then list the packed case too, so the name becomes `EmptyHugePackedAndCrowdedFilesGiveExactCountsInBoundedMemory`. The checks stay as they are: the `ASSERT_LT` on the packed size, the 48 MiB peak margin, and equal output to `leeg.uit`. I will compare status and stdout together as a `std::pair`, so one failure message shows both. Merging these tests has a cost. If the packed size ever exceeds 2 MiB, the `ASSERT_LT` aborts the rest of the combined test, including the crowded-file part. I accept that, because an oversized archive means the fixture itself is broken. The same baseline being shared also means both memory checks measure against one empty-file run, which is more consistent than two baselines.

The test `ChosenFileThatIsNoRegularFileIsRefusedWithoutWaiting` checks status, empty stdout and the exact error line in three `EXPECT_EQ`s per case. I will collapse them into one comparison of the run's outcome tuple against `(1, "", message)`. That needs a small helper, `gezien`, which turns an `Uitkomst` into a status/stdout/stderr tuple. I still need to check whether the fixture already has one or whether I add it. The `verlopen` check stays separate, because it is about the run timing out, not about what it printed.

In `BitmapThatCannotBeWrittenLeavesTheOldOneIntact`, the old bitmap is read back through an inline `std::ifstream` and `istreambuf_iterator`. I will use a `lees` helper for that, again checking first whether one exists. In the device loop over `/dev/null` and `/dev/stdout`, status and error become a single pair comparison. Stdout was not checked there before, and I leave it that way so the meaning does not change.

The GUI test gets the same treatment. Its `draai` takes an optional `vooraf` callback that runs just before the button is pressed. The failure scenarios there become calls to one `mislukt` lambda, instead of hand-repeated `kies` and `controleer` steps. The check that the class legend is hidden moves into that shared lambda, so every failure case now checks it. Before, only the no-selection case checked it.

What the tests must still pin down is unchanged. An unpacked quarter gigabyte of zeros yields the same stdout as an empty file, exits 0, and stays within 48 MiB of peak memory over the empty run. Refused inputs give status 1, no stdout, and the exact error line. An unwritable bitmap leaves the old file byte-for-byte intact. The main difference is that each outcome now fails as one readable comparison.